The update button only fetches the MA-L vendor listing from IEEE. Addresses assigned from the smaller MA-M, MA-S and IAB blocks therefore never get a vendor name. The button should refresh all of these listings in one go. If a companion listing cannot be fetched, the update should still succeed, keep that listing's previous file, and tell the user plainly which listings stayed old and why. The progress text should say that several listings are being loaded.

Today MainWindow::Update fills UpdateOptions with a single source_url plus a separate download path. It calls UpdateDatabase with a progress callback that receives both received and total bytes. On success it shows only «Синхронизация завершена». The update layer is moving to a list of sources, passed in from files_.sources, and to a Transport object that does the HTTP work. The staging download path disappears from the options. The window has to build that transport itself, through MakeSystemTransport, and hand it to UpdateDatabase together with the options.

With several files being fetched there is no single meaningful total. The callback now reports only bytes received, and I pass 0 as the total to progress->Update. I'm assuming Progress treats 0 as an indeterminate total; that still needs a check. The label becomes plural, «Загрузка списков производителей…».

The main new behaviour is partial success. UpdateResult carries a `kept` list of human-readable lines, one per listing that could not be refreshed. On kUpdated I join those lines with "; " and append them after a newline as «Прежними оставлены: …». When `kept` is empty the message stays exactly as it was. kFailed still goes to the error dialog unchanged.

The UI test should pin down several things. Exactly one progress dialog opens. A 404 on a companion listing still yields a success message whose second line names MA-S and IAB with the HTTP status. The test folder holds nothing but base.dat before each run, so no leftover staging file goes unnoticed.